Some replay code and its tests are wrapped and laid out differently from how the project's formatter would lay them out. One example is long expressions broken at awkward points. This makes a formatting check fail, or makes later edits pick up unrelated whitespace noise. The files should match the formatter's output, with no change in behaviour.

In the test helper canonicalBytes, the std::string canonical initializer is split mid-expression. The byte-count sum of kReplayHeaderSize, kReplayEventSize times event_count, and kReplayFooterSize wraps onto a deeply indented second line. The formatter's style probably allows a wider line limit. It would rather break after the opening parenthesis and keep the whole substr call on one continuation line. In the replay reader, readReplayHeader's parameters wrap earlier than the limit needs. In saveReplayToFile, the switch over FileReplaceError puts each return on the same line as its case label, which the formatter puts on its own line.

I am only re-laying out the code, not changing any logic. The fall-through from CreateDirectory to Open stays as it is. So do the error strings and the final fallback fail call. The compiled behaviour is identical, so no new test is needed. The existing replay tests should pass unchanged, and rerunning the formatter should produce no further changes.